An empty edit always shows its cue banner, even while it has the focus. This ignores EM_SETCUEBANNER's wParam, so a cue that should only show when unfocused cannot be told apart from one meant to show always. Separately, when a dialog sets its default focus after WM_INITDIALOG, it goes to the first enabled visible tab-stop child. A radio group is not entered at its checked button, and an edit's text is not selected, unlike Tab and mnemonic moves. Both should match Windows.

Today the edit state keeps only `cue`. The EM_SETCUEBANNER handler stores the string, drops wParam and asks for no repaint. So whatever draws the cue can only check for an empty text. I'll add a `cueWhenFocused` flag next to `cue` and set it from wParam. I'll also put one inline helper, `ShownCue`, in the shared internal header. It returns the cue only when the text is empty and either the flag is set or the model's focus is elsewhere. Putting it in one place keeps painting and any text readback from disagreeing. It reads `TheModel().focus`, so it is documented as under the model lock. Since cue visibility now depends on focus, gaining or losing the focus probably also has to repaint the edit. That still needs a look.

For default focus, the dialog-creation code walks the children by hand and calls SetFocus. The dialog-keys code already has the right rules: `NextTabStop` enters a radio group at its checked button, and the old `DialogFocus` selected an edit's text. Rather than copy those rules, I'll expose `FirstTabStop` and `FocusTabStop` from there and declare them here. `FocusTabStop` takes only the HWND and looks up the kind under the lock itself. The old loop checked `visible`; whether `ControlsOf` filters hidden controls still needs a look.

Tests should pin down these cases:
- A focused empty edit hides its cue with wParam FALSE and shows it with TRUE.
- An edit with text never shows its cue.
- A dialog whose first stop is a radio group focuses the checked button.
- A leading edit gets its text selected.